The test helper that has the heroine wait for a spirit assumes the wait is interrupted by one question only. When the spirit's arrival brings several questions, or notes that stop for a key press, the wait stalls and the meeting never happens. The helper should get past all of these reliably.

Right now meet_spirit sets up a KeyFeeder that, at each wait, feeds a minus and then a single "y". That covers a wait broken off by exactly one yes/no question. When the spirit's coming raises more than one question, or shows a message that waits for a key, that single "y" is used up. Then turn_pass is probably left waiting on input it never gets, and the following loop of up to 40 commands runs without met(bit) ever turning true.

I'll keep the minus and then queue a fixed run of "y" and space pairs, eight of them, so each question and each waiting note gets an answer. I prefer this to stepping through the prompts one by one, because the number and order of prompts probably vary. The risk is that leftover keys reach turn_pass or the next command, so I need to check how KeyFeeder drops keys it doesn't use. A test should pin down that a spirit whose arrival brings several prompts still ends with met(bit) true.